The certificate, CRL and CTL documents each carry their own copy of the UTC-to-local date conversion. The certificate builds extension display fields inline instead of sharing them with the other documents. The CTL depends on the CRL header only for the extension helper. Shared field-building should live in one common place.

Right now `localDate` is duplicated as a file-local helper in three places: the CRL, the certificate and the CTL sources. `ExtensionProp` is defined in the CRL source and declared in its header under a comment saying every document fills extensions this way. Yet `TCert` still builds each `TExtProp` field by field, and the CTL includes the CRL header just to reach that helper.

I'll move both into the shared key-fields source, next to `AttributeFields` and `WideLines`, and rename the date helper `LocalDate`. The CRL, certificate and CTL then call the shared pair, and the CTL includes the key-fields header instead. That header needs the declarations, which isn't part of this file, so I still have to add them there.

The behaviour must not change. A date that fails to convert to local time, or fails to convert to a `DateTime`, still yields 0. The extension fields keep the same OID, name, value, hex flag and critical flag. A test should check that certificate extensions and dates come out identical to before, including the zero fallback.